When a league site's calendar contains a called-off match, the import currently drops it. It appears in no row of the match table, in no match day and in no club calendar event; it is only counted apart. Volunteers and members then cannot see that a fixture existed and was cancelled. The match should be kept as a row in its proper date position and marked as called off. Downstream outputs should then show it as cancelled, not omit it. Other matches must stay as they are, apart from their positions.

Today the import of the other sites' calendars skips the called-off match in the football feed. In the five-sites run, the Kreisklasse 5 block has four rows: 17, 18, 19 and 20. The one-line-description youth league starts at row 22. The separators sit at 0, 7, 13, 16 and 21, and current_row ends at 24 with row 24 empty. The cause is that the import treats a called-off event as something to leave out, when it should be a fact to record. I want the row for 7 September, an away match at Sportplatz Steinau against SG Steinau/Brunnental, written in date order like any other row. Its match_details entry should carry a cancelled flag.

I prefer keeping it in match_table with a flag over holding called-off matches in a separate list. The match days and the club calendar already walk the table, so each can then decide how to render the flagged row. The match days should probably strike it through and never let it collide with other home matches. The calendar should probably emit it as a cancelled event. Those expectations live in the sample-run and match-days tests and need their own adjustment. The called-off count should probably stay as it is.

This test has to pin down several things. The new row sits at index 19 between the FC Rabenau and TSV Bergstadt rows. match_details[19].cancelled is true, and its neighbour at 18 is not, so the flag cannot bleed onto the wrong row. Everything after it shifts by one: the youth league block starts at 23, the last separator moves to 22, current_row becomes 25, and row 25 is zero. The header comment should say that the called-off match is a marked row.